Reading delimited point files, such as CSV or space-separated XYZ, is slower than it should be: every line is scanned twice, once to find its end and once to parse its three numbers. Parsing should take one pass over a run of lines, with values and accept/reject verdicts exactly as today.

Today parsePiece calls memchr for each line to find the "\n", builds a string_view, and then readThreeFields walks the same bytes again to split fields and convert numbers. The benchmark's fastParse does the same through reader.next. Most of each line's bytes are digits, so the first scan is close to pure overhead. I'll declare a companion to readThreeFields in this header that takes the start of a line plus the end of the whole buffer. It stops at the first "\n" or at end and reports that position through lineEnd, so the caller can advance without searching itself. I'll keep readThreeFields as it is, because the firstField != 0 path still needs it. I'll wrap it in a lineByLine adapter so parsePiece has one calling form.

The main risk is divergence, and the digit scanning works eight bytes at a time. A test should build thousands of random lines from awkward pieces: long digit runs, "1e", "\r", blanks, stray text, too many or too few fields. It should cover both ',' and ' ' separators, with a final line that has no "\n". For each line it checks that the verdict, the lineEnd position and the bit-exact values match readThreeFields.